Graph commands are plain integers today. The picture class defines one set of command constants, the graph frame defines its own copies for configuration, copy, save-bitmap and print, and a static_assert keeps the two in step. The icon drawing code includes the picture header only to read those numbers. Any int is accepted where a command is expected, so a wrong value compiles and is then quietly ignored. I want commands to be a single, strongly typed vocabulary that the frame, the window, the icons, the picture and the picture tests all share, with no duplicated values and no behaviour change.

Right now CDataGraphPicture exposes Enabled, Checked and Execute taking an int. The callers pass P::kCmd... constants, with P aliased to CDataGraphPicture. CGraphFrame carries its own kCmdConfiguration, kCmdCopy, kCmdSaveBmp and kCmdPrint, and the window source holds a static_assert proving they equal the picture's. The icon painter switches on an int and pulls in render/DataGraphPicture.h only to name the cases. CDataGraphWnd::RunCommand takes an int and forwards everything to view_->OnCommand.

The root problem is that the command set has no type of its own. It lives inside the render class, so GUI code that only wants to draw an icon or build a menu has to depend on the renderer, and the frame has to duplicate values and guard them with an assertion. Because the type is int, the compiler cannot catch a stray integer or a mix-up between ids and commands. Those arrays are declared side by side in BuildMenuAndToolBar: zoomIds and yIds hold string ids, while xCmds, yCmds and rCmds hold commands.

One option is to keep the constants on the picture and just change the parameter types. That still leaves the frame's copies and the header dependency in place. I would rather define one scoped enum that sits below both the renderer and the GUI. The picture switches on it in Enabled and the other entry points. The frame and window use it in MakeAction, Action and RunCommand, and the icon Draw function takes it directly and no longer needs the picture header. The frame-level commands (settings, copy, save, print) become members of the same enum, so the static_assert has nothing left to check and can go. With a scoped enum the window can also decide for itself what is a window action and what is a picture action. Settings, Copy, Save and Print map to the view's own methods. Previous and Next emit signals carrying ShownTime, but only when the picture reports them enabled. Everything else goes to view_->Execute. That replaces the old view_->OnCommand catch-all.

Edge cases: a switch over a scoped enum with a default still needs every case the old int switch had. I will go over Enabled, Checked, Execute and Draw one by one so no command falls through to a different default. The refused-toggle logic in RunCommand re-syncs the QAction's checked state from Checked(command) before dispatch, and that has to stay first. Previous and Next must stay guarded by Enabled, because the picture reports them enabled only in measured mode.

Beyond those files, every place that builds actions or forwards commands needs the new type. That includes the xCmds, yCmds and rCmds arrays, MakeConfigAction, and whatever slot connects a QAction to RunCommand, which may have stored the int in the action's data and now needs a cast or a typed lambda. Other graph windows that derive from CGraphFrame probably use the old frame constants too and need a look.

The picture tests should keep every expectation exactly as it is and only switch to the enum. That covers the X zoom and shift clamping against the 350 to 1050 limits, Y and ratio commands refused while their axis is automatic, ShowUv and Previous disabled in standard view, the last visible series refusing to switch off, and the standard curve in plural mode depending on some record being shown. If those still pass unchanged, the retyping has kept the behaviour.